When a run runs out of memory, the console can say only "Not enough memory to read" or "Not enough memory to write". Running out while applying the edits gets mislabelled as a read or a write. The message should name what the run was actually doing: reading a file, applying the edits, or writing the output.

Right now a result carries only an outcome and the role of the file it concerns. The console line for OutOfMemory picks "write" when the role is Output and "read" otherwise. An allocation failure in the middle of applying the edits has no honest role, so it gets reported as reading the model. The role describes a file, not an activity, so I want a separate step in the outcome header with three values: Reading, Applying and Writing. The console chooses its words from the step, and the role stays for the path.

Each tool also builds its ending its own way; apply_run has a local ended(). I'll add one endRun template in the header. It sets outcome, about and step on any result, with defaults of Model and Reading, so the existing callers keep their meaning. Both DumpResult and ApplyResult need a step field. stop() in apply_run takes the step too. Tests should check that an allocation failure during applying prints "Not enough memory to apply". They should also check that a failure writing the output still prints the write wording.